The trailing comments in this header are aligned by hand. Their spacing differs from what the project's automatic formatter produces, so any run of the formatter over the header rewrites these lines. That churns unrelated diffs and buries real edits. The header should match the formatter's output exactly, with its behaviour, values and comment text left as they are.

The header for the spectral plot geometry and trace editing has trailing comments padded with extra spaces into hand-made columns. In SpectralPlotGeometry the comments after kWidth, kLeft, kRight, kTop, kBottom and kGridTop are aligned this way. So are the comments after abort() and undo() in the trace class. The formatter aligns consecutive trailing comments to the longest code line in each run. kWidth sits in a run of its own, so its comment should be a single space from the code. The five constants from kLeft to kGridTop form one run and close up to the column set by kBottom and kGridTop. The abort/undo pair closes up to abort's column.

I am changing only whitespace inside lines. No constant value changes, and no comment wording or declaration changes, so there is nothing new for a test to pin down. The existing tests should simply build and pass as before. Probably the same formatter pass also touches the related source, dialog and tests, for example by joining dBToVideo onto one line and wrapping long setGeometry calls. Running the formatter in check mode over the header should report no differences.